Pressing Enter on an ordinary push button moves the focus to the next control instead of pressing the button. Only buttons marked as bitmap buttons keep Enter. Enter on a focused, non-checkable button should press it in every window, except message boxes, which keep their own Enter handling.

Right now the application-wide `EnterNavigation` filter turns Enter into Tab for every focused widget. The exceptions in `movesFocus` are grids, memos, message boxes, and controls flagged through `markBitmapButton`. So a plain `QPushButton` just passes the focus along and is never pressed. Enter works on a button only when it is marked as a bitmap button. I want the filter itself to click the focused non-checkable `QAbstractButton`, and to consume the key even if the button is disabled. I don't want to rely on default or auto-default, because the filter eats Enter before a dialog's default button could act. Checkable buttons (check boxes, radios) keep moving the focus. Message box buttons are left to `QMessageBox`.

`movesFocus` also has to treat such buttons as not moving focus. The header comments need updating: Enter presses push buttons, and `markBitmapButton` now marks any control that keeps Enter. Tests should cover these cases:
- Enter clicks a focused button, even one that is not the default.
- A disabled button is not clicked, and Enter does not reach the default.
- A check box still advances the focus.
- Message box buttons behave as before.